The early-return guards in the script error handlers span two lines without braces. That is easy to misread and does not match the compact single-line guard style used elsewhere. They should read as one-line guards, with no change in behaviour.

Both ScriptControl1_Error and ReportComputationError first store the error number in ierr. Each then bails out before building a Message box, based on IsArithmeticError. The first returns when the error is arithmetic. The second returns when it is not. Each guard puts the return on its own unbraced line. A later edit could add a statement under the if and believe it is guarded when it is not. Joining condition and return onto one line makes the early exit read as a single unit. I prefer that to adding braces, which would stretch a trivial guard over three lines.

This is purely a layout change. The conditions, including the negation in ReportComputationError, and the order relative to the ierr assignment must stay exactly as they are. Existing tests should pass unchanged. A useful check is that each function still sets ierr and shows or skips the box for both arithmetic and non-arithmetic numbers, just as before.